The web browser test that checks a loaded page is actually painted is flaky. It waits a fixed short moment after loading and then grabs the screen once, so on a slow or busy machine the shot can still be blank and the test fails. The check should hold reliably under load.

Right now the test waits for the load to finish and pumps events for a fixed 300 ms, on the belief that a page grabbed at once is still blank. It then calls SaveToImage a single time and expects the centre pixel to be red. The engine paints a little after load, and on a loaded machine 300 ms is not enough. Raising the fixed pause would only move the threshold and slow every run.

Instead I poll. I use PumpUntil with a generous 30000 ms limit. On each pass I save the shot, reload it into a QImage, and stop once the image is non-null and its centre is QColor(255, 0, 0). If SaveToImage fails, I treat the image as null and try again. That replaces the hard ASSERT on the first save. The ASSERT_FALSE on isNull and the EXPECT_EQ on the pixel stay afterwards, so a page that never paints red still fails, and the failure message stays clear. The same sleep-then-check pattern shows up in other tests, so those get the same kind of wait-for-condition treatment.